The lobby UI demo has no way to show the system settings dialog, so it cannot be checked by hand. Builds that include the web page or room-entrance button demos also leave them out of the demo's list of dialogs. I want each of these to appear in that list when its demo is built in. The settings dialog should come up with the lobby and be cleaned up when the session ends.

Right now DemoSession::Start creates the password dialog, parented to CWnd::FromHandle(m_lobby.main()), when LOBBYUI_DEMO_PASSWORD is defined. The destructor tears that dialog down first, because dialogs must go before the pictures and windows they were lent. Dialogs() builds its name list from the same kind of per-feature macros. It has no entries for system settings, the web page or the room-entrance buttons, and nothing creates the settings dialog. I'll follow the password dialog's pattern under LOBBYUI_DEMO_SYS_SET: create it eagerly in Start, parented to the lobby's main window so it reports there, and destroy it in the destructor. Creating it lazily when first opened would break that symmetry. The settings dialog is created after the password dialog, so its DestroyDlg goes first, ahead of the password teardown and still before any lent windows.

For the web page and room-button demos I only add names under their macros. Whether those dialogs are set up elsewhere still needs a look. TourSteps now appends the settings steps after the password steps, but it calls them without a macro guard. The settings-steps code probably has to handle a build without LOBBYUI_DEMO_SYS_SET on its own, and I need to confirm that. A test should check three things. First, Dialogs() includes "system settings" only when the macro is defined, and keeps the names in the expected order. Second, destroying a session that never ran Start doesn't break DestroyDlg. Third, the tour still builds in both configurations.